The batch-edit dialog's constructor has grown too long to read comfortably. It assembles the dialog's overall layout and also builds every field row: it works out which fields differ among the chosen scenes, fills each box with its choices or pictures, and places the ticks and boxes in the grid. I want the constructor to read as a short outline of the dialog, with the row-building kept in one clearly named place. The dialog must look and behave exactly as it does today. This only makes it easier to maintain.

Today the `BatchDialog` constructor does everything in one run. It builds the body and preview layouts. It defines the `differs` lambda, which compares each chosen scene's value against `m_first`. It calls `addRow` for each field, taking entries from `Vocabulary::choicesFor` for codes and from `picturesIn(folder, pictureFolder(field))` for pictures. It lays the ticks and boxes into the `fields` grid and adds a stretch row. Only then does it set up `m_problem`, the OK/Cancel button box and the first `showPreview()`. The row work sits in the middle, so the layout code is split around it.

I'll move the row work into a private member function, `addRows(scenes, positions, fields)`, and declare it in the header. That needs a forward declaration of `QGridLayout`. The constructor then calls it right after the body is added, and ends with the problem label, the buttons and the preview as before. The new function has no `folder` parameter, so it reads the dialog's stored `m_folder` instead. I could have passed `folder` through as a fourth argument. Using the member keeps the signature to what actually varies, but I still need to check that `m_folder` is initialized in the member-initializer list before the body runs, and that `m_first` is set too, since `differs` relies on it.

The order must not change. Rows are created, and `showPreview()` is called after all of them exist. A test should confirm that the dialog still shows one tick and one box per field in the same order, that a field differing among the chosen scenes is flagged, that picture fields list the game folder's pictures, and that the problem label and both buttons are still present.